Reading a merged table is slower than it should be when it merges many tables. Every entry taken from the merge queue is copied out of its table's iterator. Choosing the next entry compares whole key and value strings, often more than once per pair. Reordering the queue after each take costs about two comparisons per level, even when the same table supplies the next entry again. Merged reads should cost noticeably less per entry, forward and backward. The output order, including the order among equal entries, must stay exactly what it is now.

Today MergeQueue keeps a binary heap of Entry values, each holding an iterator and a queueing sequence number. Before asks comp_ whether a comes first, then asks again with the arguments swapped, and only then falls back to seq. For equal entries that means two full key compares and two value compares. Pop assigns the iterator's key and value into the caller's strings, advances it, and calls a plain top-down SiftDown(0). At each level that sift compares the two children and then the smaller child against the entry. The cost of a pop is therefore two string copies plus roughly two string comparisons per level of the heap.

For the comparisons, I want to cache the first 8 key bytes in each Entry as a big-endian, zero-padded uint64 and compare those first. It works because the first differing byte decides both orders. A key that ends early pads with 0, which is below any byte its rival can have there. The one exception is a rival whose byte there is itself 0, and then the prefixes tie and we fall through to the real compare. The bytes have to be read as unsigned char, or bytes above 0x7f would order wrongly. After the prefix, one key compare and one value compare give a three-way result, so there is no second call with the arguments swapped. Backward merging needs every result flipped. Rather than keep a comp_ object, I want each comparator to declare a static kDescending, and Before becomes static. The seq tie-break must not flip, so equal entries still come out in queueing order. The prefix has to be recomputed in Push and whenever Pop re-queues an iterator.

For the copies, Pop can swap the caller's strings with the iterator's key_ and value_ instead of assigning. The iterator then writes its next entry into the old buffers. key_ and value_ are protected in SSTable::Iterator, so I reach them through pointers to member formed inside a small class derived from it. A derived class may name the base's protected members that way, and the resulting pointer applies to any iterator. This only holds if no table kind's Next() reads its own key_ or value_ before overwriting them. I have to go through every iterator implementation to confirm that, and record the requirement in the header next to Pop.

For the sift, I replace SiftDown with SiftDownFromTop. First it picks the smaller child of the root. If that child does not come before the new top, nothing moves, which is the common case for range-sharded tables where one table supplies a long run. Otherwise, as with hash-sharded tables that interleave, the new top probably belongs near the bottom. So the hole moves down along the smaller children to a leaf, one comparison per level, and the entry climbs back up from there through a shared PlaceFrom. PlaceFrom takes the entry by value because the hole may be the slot the entry came from, and SiftUp uses it too.

The edge cases are few. After a retire, the last entry moves to the top, and if the heap is then empty Pop must return before sifting. SiftDownFromTop returns at once when fewer than two entries remain. When a node has only a left child, the descent must stop after moving into it, and at a leaf it must stop without reading past the end.

The existing test that checks many tables against an ordered queue should cover keys the prefix could get wrong. That means keys with 0 bytes, keys with bytes above 0x7f, and keys that share their first 8 bytes and differ only later, in both directions. Duplicate entries should stay common, so the seq order among equals stays pinned.